Reusing one encoder for many members, as a backup with thousands of small files does, should be cheap per member. Every member must still compress to exactly the bytes a fresh encoder would produce, even after very many members, including once the encoder's internal position counter would have wrapped.

Before, `Encoder::Impl::reset()` called `finder.reset()` and then started at `finder.firstPosition()`. That cleared the match finder's tables on every member, which is a large fixed cost for small files. `reset()` now calls `finder.startMember()`, which moves positions on by a window instead of clearing anything. Old chain entries then lie too far back to be matched, so each member starts with an empty window in effect.

The risk is in the 32-bit positions, which now keep climbing across members. They are meant to be lowered well before they wrap. If that lowering or the distance check is wrong, a member long after the first could match stale data from an earlier one and quietly produce different output. The existing reset test only covers two members.

So I'm adding a test that runs 40,000 resets through one Lh7/Fast encoder. Lh7 presumably has the largest window, so positions advance fastest per member, and Fast keeps the test quick. Each member is compared with the output of one `encodeAll` call on the same data, made once before the loop. The loop stops at the first mismatch and reports which member differs, rather than flooding the log.